Thread matching is fixed today: design colours always map to threads the same way, and there is no way to pick the stitcher's own thread chart. Users want to choose between document-style matching and perceptual matching, and to pick a personal thread chart. Both choices should be stored in the settings file and survive a restart. Older settings files must still load with sensible defaults.

This file reads the settings JSON. ApplyValue switches over every SettingsKey and assigns each field through small readers such as ReadBool, ReadInt32, ReadString and ReadPaperSize. ReadPaperSize is the pattern for enum-valued keys: it looks up the name and calls WrongType if the lookup fails. The core struct is getting an FThreadMatching enum and an FThreadChart file name, and the writer will emit them as "threadMatching" and "threadChart". So the reader has to accept both keys, or the round trip breaks. The switch probably also needs every key handled.

I'll add a ReadThreadMatching that mirrors ReadPaperSize. If the value is not a string, or FindThreadMatching rejects it, it reports WrongType with the hint "\"document\" or \"perceptual\"". FindThreadMatching comes from the color-matching header, so I include that here. The lookup appears to ignore case, and it rejects unknown names and the empty string. The chart is a plain ReadString, and an empty value means none. Tests should check that an older file without these keys gets Document and an empty chart, and that the perceptual setting and a chart name survive a write and a read.